The studio ambient light gets darker every time the editor restarts. If I set the ambient control to 50 and quit, it shows 49 on the next start, then 48, then 47. A non-grey ambient colour in "Studio/Ambient/DefaultColor" that I never touch in the window is still rewritten at shut-down as a flat grey, so its tint is lost. The window should show the value the renderer actually started with. It should store back exactly what was there unless I change the control, and a value I set should come back unchanged on every later start.

At start-up the renderer reads "Studio/Ambient/DefaultColor" into the studio. StudioWindow then shows the mean of the three channels as a percent through AmbientPercent, which truncates. When the window is destroyed, the destructor writes AmbientGrey(), the grey of whatever percent the control holds, back to the same key. GreyOf is truncated too: 50 gives 127, which is 49.8 percent. That makes the round trip lossy in one direction. 50 is stored as 127, read back as 49, stored lower, and so on. The destructor also always writes a grey, even when the user never touched the control, so a coloured ambient such as {100,120,140} collapses to the grey of its truncated mean.

There are two separate causes, and each needs its own fix. First, AmbientPercent should round to the nearest whole percent with std::lround. A percent read back from its own truncated grey then lands on the same percent, and the drift stops. Second, the window should not rebuild the colour from the control at all unless the user changed it. I will hold an Rgb member, m_ambientColor, initialised from Studio().GetAmbientColor() in the constructor's initialiser list. The change handler captures this, sets the member to the new grey and pushes it to the studio. The destructor then writes m_ambientColor through ColorToText. This also lets me delete AmbientGrey from the class and the header, and the header needs the Rgb include.

Making GreyOf round instead might look like an option, but the destructor would still overwrite a coloured ambient with grey. Keeping the colour itself fixes both problems and keeps the stored text exactly as it came.

The test should mimic the renderer's start-up by loading the key with its {51,51,51} default into the studio, then build the window and tear it down three times per case. It should check the shown percent and the stored text on every start. An untouched {51,51,51} shows 20 and stays put. Changing to 50 stores {127,127,127} and keeps showing 50 afterwards. The ends of the range matter too: changing to 100 gives {255,255,255}, and changing to 0 gives {0,0,0} even from a coloured start. An untouched {100,100,100} shows 39, and {100,120,140} shows 47 while both are kept verbatim.